A screen reader cannot tell which age is selected. Sighted users see the selected age by its green background. Through accessibility, the ages are only captioned labels with no checked state and no description, so changing the selection goes unannounced. Picture boxes are also read after all the labels, not in the window's tab order. The screen reader should report the selected age as checked, announce when the selection changes, and read all controls in tab order.

Today addControl builds each LabelView from the control's colours, caption and opacity. It gives a label no accessible description and does not record whether the label is the chosen one. PictureBox is constructed with the window, rectangle, picture and back colour only, so it has no place in the tab order that accessibility could sort by. setBackColor updates backColour and repaints the label, and that is all it does. The selection is really a colour change, so nothing tells assistive technology that the checked age moved.

I want LabelView to carry a description taken from accessibleDescription and a chosen flag computed by isChosen from the control and its colour. In setBackColor I compute chosen from the new colour and compare it with the stored flag. Only when it differs do I store it and call announceChosenChange on the window. Repainting on a colour that keeps the same selection must not produce spurious announcements. Deriving chosen from the colour, not adding a separate selection API, keeps the program's existing colour writes as the single source. Each PictureBox also gets control.tabIndex, so the accessibility layer can order labels and boxes together. The tests should pin down that children appear in tab order and that a click emits checked and unchecked state changes alongside the name changes.